The option parsing in the simulator's `main`, like several other sources, does not match the project's formatter style. Most branches of the long `if`/`else if` chain put the condition and its statement on one line, and a few lines run past the column limit. Running the formatter rewrites these, so a later real change to the file picks up unrelated whitespace churn and is harder to review. The file should be brought to what the formatter produces. Every option must be parsed exactly as it is now.

Today the command-line loop in `main` handles each option in a single `if (a == "--port") ... else if (a == "--no-tcp") ...` chain. Most branches keep the comparison and the assignment on one line, for example the `--port`, `--state`, `--card-silent` and the fault options such as `--no-answer` and `--bad-crc`. The final fallback is written as `} else usage("unknown option " + a);`. Inside the `--execution-error` style branch, the conditional assignment to `x.plu` sits on one long line that is wider than the rest of the file allows.

The behaviour is fine. The problem is that the layout is not what the formatter produces. The pattern in the file suggests the style allows a short `if` on one line only when it has no `else`. A standalone guard like `if (i + 1 >= args.size()) usage(...)` or `if (p.size() > 3) x.times = ...` stays as it is. A branch that is part of an `if`/`else` chain gets its statement on the following line. The `x.plu` guard has no `else`, so it breaks only because of its length. So I want to apply the formatter's output to this file rather than hand-edit toward a guessed style. The other sources are getting the same treatment: trailing comments realigned, long initialisers and expressions wrapped, short accessors joined.

The code itself invites a bigger cleanup. I could put braces on every branch, or turn the chain into a table from option name to handler, which would also remove the repeated `a.c_str()` and literal names passed to `number` and `faultAt`. I am deliberately not doing that here. A pure reformat is mechanical and can be checked by rerunning the formatter. Mixing it with a restructuring would hide any semantic slip inside a large whitespace change. Any refactor of the parser can come separately.

I need to check that moving statements to their own line cannot change meaning. Each moved body is still exactly one statement. The fault branches use a comma expression, `faults.noAnswer = faultAt(...), anyFault = true;`, and that remains a single expression statement under the unbraced `else if`, so `anyFault` is still set only for that option. None of the reformatted branches holds a nested unbraced `if`, so no `else` can attach to a different `if` after the line breaks. The braced branches (`--card-server`, `--transmission-error`, `--help`) keep their bodies. The `} else` before `usage` still ends the chain the same way.

Nothing else in this file has to change. The trailing range check on `cardPort` after the loop stays as it is. Alongside this, the other reformatted sources must only be touched in layout too. One other file also adds CSV columns and an include, which is a separate matter and should be reviewed on its own merits.

No new tests are needed for a layout-only change. The existing suite should build and pass unchanged, and running the formatter over the file again should produce no further edits. As a quick sanity check, starting the simulator with a mix of options is worthwhile: `--no-tcp`, `--port`, a fault option such as `--garbage`, `--card-server` with and without a port, and an unknown flag. That confirms the parsed settings and the "unknown option" usage message are the same as before.